The capacity checks at the start of `indat`, which refuse limits (`mob`, `mfl`) larger than the model's point and sub-fault arrays, stop the run through their own private path. Every other rejected input goes through a shared one. The checks should end the stage the same way as any other rejection. A test should fix what the user sees: no file prompt, and only the " from Indat:" message on the console and in fort.10.

Today `indat` calls a local helper, `capacity_stop`, when `nc_obs < mob`, `nc_flt < mfl`, or later `c.nf > mfl`. For both the log and console units, it writes "from Indat:" and then the message, and finally throws `textio::stop_run`. That duplicates what `reject` already does for other bad input in this file. The two paths could drift apart in wording or in which units are written. I will delete the helper and route all three checks through `reject(io, {{...}})`. I will also note that the checks guard the model's arrays. I still need to confirm that `reject` writes the same heading to both units and throws `stop_run`.

The test should feed `indat` limits beyond capacity, one at a time: 52 for `mob` with the normal `mfl`, then 204 for `mfl` with the normal `mob`. Those values presumably exceed `nc_obs` and `nc_flt`. For each case it should expect `stop_run`, then abandon the units. It should require the console and fort.10 to hold exactly " from Indat:" followed by the message, with its list-directed leading space. Matching exactly proves the stop happens before the file-name prompt. The `NF.GT.MFL` case needs a parsed control file to reach, so this test leaves it out.